Image pixel buffers are still raw memory that every caller has to free by hand. Each reader and test carries its own guard object or FreeImageArray call, and a missed release leaks. Image data should free itself and be reachable only through an accessor, so codecs and tests no longer manage its lifetime. The HDR tests need to keep building once that is done.

This test file reads HDR pixel data straight from the image's Bits member. The helper Rgb and the HdrRoundTrip test both cast image.Bits to a float pointer. TImageData is becoming a type that owns its own storage and exposes the pixels through a Bits() accessor, so every direct field read has to turn into a call. Elsewhere the same work drops ImageGuard and FreeImageArray in favour of clear() and plain destruction. The HDR writer now takes a TWriteList and reads images.front().

For this file the edit is mechanical. I keep the const and non-const casts as they are, so Bits() probably needs both a const and a mutable overload. The testing_support OwnedImage wrapper still hands out a TImageData reference through *image and image->, so those uses stay. I should check whether OwnedImage still needs to free anything itself. The round-trip test should keep asserting that the written floats come back as the same values across its widths. That way the new ownership changes nothing about the pixel layout, which is still B, G, R in memory.